Setting a skin on a skinned frame makes the caption bar and each of its borders read and decode the same skin file on their own. That repeats the file read and picture decoding for every control. The frame should read the skin once and let all its controls share that result.

Today SkinnedFrame::setSkinPath hands the path to m_caption->setPath and then to setPath on every border in m_borders. Each of those calls skin::ReadSkinFile(path) itself. So one skin change reads and decodes the file once for the bar and once per border, and the pictures they end up holding are the same. The fix is to read the skin once in the frame and pass both the path and the read skin down. JsCaption and JsBorder therefore need a second entry point that takes an already-read skin::Skin. Their existing setPath should stay so standalone callers keep working, and it becomes a thin wrapper that reads the file and calls the new entry point. The frame file then needs the SkinFile header.

Controls still store the path, so path() and any re-reading keep behaving the same. I'm relying on skin::Skin being cheap to copy or implicitly shared, which is probably true since it holds pictures; that still needs a look. For a missing or invalid file, the single read should give the same empty skin each control got before, so the bar still falls back to kUnskinnedHeight. A test should check that after setSkinPath the caption and all borders report the same path. It should also check that the caption height matches the TOPLEFT picture, or falls back to kUnskinnedHeight for a bad path.